The window shell can create and show windows but offers no way to hide a window or to keep it above other windows. Apps need both, for example to tuck a window away without closing it or to pin a small tool window on top. This should work in the Qt backend and in headless mode.

Today the WindowShell interface has create_window, show_window and quit. QtShell looks windows up by label in windows_ and, for show_window, shows and activates the widget. Nothing can hide a window or change its stacking. I am adding two pure virtuals to the interface, hide_window and set_always_on_top, both documented as event-loop thread only like show_window. That means HeadlessShell needs no-op overrides, and any other WindowShell implementation will need them too, which is worth checking. Calls with an unknown label simply return, the same lookup pattern as the existing code.

The subtle part is Qt's setWindowFlag. On a visible top-level widget it re-parents internally and leaves the window hidden. So I record isVisible() first, flip Qt::WindowStaysOnTopHint, and call show() again only if the window was already visible. A hidden window must stay hidden. A test should pin that toggling on-top keeps the visible state unchanged in both directions. It should also check that the hint flag really changes and that an unknown label is a harmless no-op.